The descriptive statistics report breaks on very large values. A column of finite numbers around 1e300 comes out with an "inf" standard deviation and a "-nan" skewness, because squares and cubes overflow. The deviation and skewness of finite data should stay finite and correct.

In MeansBlock, each column's present values go straight to MeanStDev and Skewness. For magnitudes from about 1e102 the cubes overflow, and near 1e300 even the squares do. The sums then become inf, so sd prints as "inf" and skewness as "-nan". The mean itself is fine. I could rewrite MeanStDev and Skewness to scale internally, but they probably have other callers. Scaling at this one site is simpler. When the largest absolute value exceeds 0x1p300, I take its exponent with frexp and scale every present value by ldexp(-e). A power of two scales exactly, so no rounding is added. Afterwards I scale mean and sd back by e. Skewness has no units, so it needs no rescaling. When e is 0, both ldexp calls change nothing, so ordinary columns keep their present results. The k < 2 rule that sets sd to MISSING stays.

I still need to check whether mean and sd can already hold MISSING or inf at this point, for example for qualitative columns. ldexp leaves infinities alone, and the test expects inf there. For the test I will add a column of 1e300, -1e300 and 2e300 with one missing value. It should pin the mean at 2/3·1e300, sd at sqrt(7/3)·1e300, and skewness at -20/27 over (14/9)^1.5. The report must contain no "nan".